Reading the star catalogue currently pumps the event loop between records and again before views are notified. Other handlers therefore run inside the load handler, and views can draw from a document that is partway through a change. The catalogue is small and reads quickly, so the nesting buys nothing. Loading should run straight through without pumping. Views and a background renderer also need a dependable way to tell when the document's records have been replaced, so a drawn-object list made earlier can be treated as stale. The lazily created body records, which grow the star list on demand, should go.

Right now onNewDocument pumps the loop before and after reading the file. loadCatalogue hands readCatalogue a callback that pumps between records, and takeCatalogue pumps once more before notifyViews. The existing test even asserts that pumpCount reaches at least 150. The loading_ flag exists only to stop a second load from starting inside one of those pumped messages. Re-entrancy like this is exactly what a worker-thread renderer cannot live with: handlers run nested inside other handlers, and a draw can happen mid-load. A file of a few megabytes reads in milliseconds, so I am removing every pump and calling readCatalogue without a callback. The loading_ guard can stay for now, although its comment about pumped messages will be out of date.

bodyRecord is a second problem. It appends records to stars_ the first time a body index is requested, handing out a shared emptyBody_ for small catalogues and for indexes that are out of range. That means the record list changes during drawing, which conflicts with a renderer reading a snapshot. I am removing bodyRecord, bodySlots_, emptyBody_ and kMinRecordsForBodies. The callers that relied on them still need a look; they probably get their body positions some other way now.

Views need to know when record pointers are no longer valid. Comparing list sizes or addresses is unreliable, so I am adding a counter that deleteContents and reloadTaps increment. For code that edits taps in place, there is a public recordsChanged. A failed load must leave both the old list and the counter unchanged. That only holds because the swap happens in takeCatalogue when the load is usable, and I still need to confirm that deleteContents is not called on the failure path. The tests should pin down three things. First, pumpCount stays at zero during a new-document load. Second, the generation differs after a successful load and stays the same after loadCatalogue of empty bytes returns false. Third, the generation moves again after reloadTaps.